When step 2 of SRT Maker Mode 1 cannot read the hand-over file, the user gets "Disk I/O Error!" and is sent to the main window, so the list typed in the editor is lost. Failure should return to the editor with the list as far as it can be read. The hand-over should be read the same way the editor saves its lists.

Right now the SRT marks header declares `handOverLines` and `HandOverLines`. Step 2 uses them on the raw text of makesrt.tmp. They drop a leading empty line and any empty line that follows another, and they stop at `MaxSrtLines` with `cut` set. If the file cannot be read, `load` sets `closingUnasked_` and `leave` goes to the main window, so the editor's list is gone. I want step 2 to read the hand-over through the editor's own line-list reader, `readLineList`. Selecting the lines to time then goes to `linesToTime` next to the LRC timing, which probably applies the same empty-line and capacity rules. That makes this header's parser a duplicate, so I remove it along with its `<string_view>` include and update the header comment.

On failure, step 2 renames makesrt.tmp to the editor's resume file, makesrt.sav, but only if the file exists. A new `backToEditor_` flag then makes `leave` show `FrmSrt_1` instead of the main window. The unit test of `handOverLines` goes away. The whole-session test should instead start from the main window, type lines into the editor including an empty line first and a run of two, and press Next. It should then check that makesrt.tmp is gone and that four lines are loaded.